The Win32 code editor and editor are built on the rich edit control, which scales badly on large texts. Under Wine it holds hundreds of bytes per character and deletes in time that grows faster than the text. Multi-megabyte files need to load, read back and clear in time and memory that grow with the text.

Today the code editor is the rich-text editor. Text goes in through set_editor_text(control.hwnd, …) and comes out through a stream-out callback that feeds a CR LF writer. The editor's change events are turned off while the program sets text. I am moving the editor to the plain multi-line EDIT control. It keeps one buffer with CR LF line ends at about 3 bytes per character, so loading, reading back and clearing should all scale with the text. The probe that runs both controls at sizes from 100 KB to 50 MB is meant to confirm this.

The EDIT control cannot turn its change notifications off the way the rich edit does. Instead the backend has to ignore them while the program sets or adds text. That needs state on the control, so set_editor_text now takes the whole ControlInfo instead of the HWND. This file only changes that call and its header comment, which now names the multi-line edit control. Other callers of set_editor_text probably need the same change, and that still needs a look. The EDIT control only shows CR LF, so lone CR and lone LF must be turned into CR LF. A CR at the end of one appended piece followed by an LF at the start of the next must not become two line ends. Tests should check line-end normalisation across piece boundaries, that text the program sets raises no user change, and that the text reads back with CR LF line ends.